The table digest in the ID map only covers which males and females the kinship table lists, and in what order. It says nothing about the kinship values. So an ID map written for one table is accepted for a different table that has the same animals but other kinships, for example one recomputed after a pedigree correction. The digest should also change whenever any kinship value changes.

Today common::table_digest takes only the male and female planner ID arrays and hashes them into an fnv1a64 string. kinship-table's run writes that string into every row of the .ids.csv. The planner side recomputes it from KinshipData::male_ids and female_ids to refuse an ID map that belongs to another table. Because the kinship matrix never reaches the hash, two tables with the same animals but different kinships share a digest. That means a stale map passes the check. I'll give table_digest a third argument carrying the kinships in male-major order, i.e. for each male i, each female j. Both producers have to agree on that order. On the planner side I'll build the vector by looping i over 1..males and j over 1..females with data.k(i, j). In kinship-table I'll pass table.kinship, which probably already has that layout, though I still need to check.

I'd rather hash the values than some separate checksum of the table file, because the planner compares against the data it actually parsed. Callers that only test ID order can pass an empty kinship. In the small-pedigree test the expected digest changes, and the comment should explain that animals are numbered by kinship-table with kinships 0 and 0.25. The test should also pin the direct table_digest call with those values to the same string.